The helper that writes a call's numeric arguments takes a "before" string that is put ahead of each number, but every caller passes an empty string for it. It is dead weight. It makes each call site longer, and with two adjacent string arguments it is easy to swap "before" and "after" by mistake, for example writing the float suffix in front of a number. The helper should take only what actually varies, which is the text after each number and the text after the last one. The generated output must stay exactly the same for the GL, GLM and three.js snippets.

Today `putArguments` loops over `count` numbers. For each one it calls `put(w, before)`, then builds a `rest` buffer from `after`. That buffer is followed by `end` for the last number, by "," at a line break every `perLine` numbers, and by ", " otherwise. It then hands the number and `rest` to `putNumber`. So each number can be wrapped on both sides. Every caller I can find here passes "" as `before`: `putCall`, the GLM projection, lookAt and translate calls, and the three.js camera and placing calls. Writing an empty string is a no-op, so `before` contributes nothing to the output.

The real problem is the signature. `before`, `after` and `end` are three `const char*` in a row, and the GLM calls pass "", "f", ");". Someone reading or adding a call has to count positions to tell which string is the float suffix. Putting "f" one slot too early would print it in front of each number, and that would still compile. Removing `before` leaves two strings whose roles are distinct and easy to name: what follows each number, and what follows the last.

I could keep `before` with a default argument. That would still leave the confusable order and keep a parameter nobody uses. I could also fold `after` into `end` and the separators. But `after` really does vary between "" and "f", so it stays. Dropping the parameter and the `put(w, before)` call is the smallest honest change. I'll also rewrite the comment above the function so it says each number is followed by `after` ("f" for a float) and the last by `end`, with the line-wrapping note kept.

This should not change the output at all. With `before` always empty, nothing was ever written before a number, so removing the call changes no bytes. The `rest` buffer is still 32 chars and is built from the same `after` plus `end` or separator strings. The longest combination in use is "f" with "));", which fits easily. Line wrapping through `perLine` and `indent` is untouched. That includes the `putThree` placing calls that pass an indent of 0 and the `order` array for the orthographic camera.

Every call site in this file has to drop its first "" of the trailing strings. That covers `putCall`, the two projection branches and the lookAt and translate calls in `putGlm`, and the perspective, orthographic and placing calls in `putThree`. The function may be declared in a header or used from other translation units. I still need to check that, and fix any other callers or a prototype, or the build breaks. If it is file-local, the compiler catches any call I miss, because the argument count changes.

For tests, the existing output of each generator is the thing to pin down. That means the GL calls, GLM perspective and ortho, and three.js perspective and ortho, compared byte for byte against known-good text. Those comparisons should include the "f" suffixes on GLM numbers, their absence in three.js, the line breaks every `perLine` numbers with the right indent, and the correct closing text such as ")," versus "));" on the lookAt vectors. If these snapshots already exist, they should pass unchanged.